Several test fixtures repeat the same setup: save the working directory and PATH, move into the program folder, put it first on PATH, then restore both in TearDown. Each fixture should get this "decoys are found first" arrangement and its undo from one shared place.

Today TrayTest::SetUp saves the current directory and the PATH variable. It switches the directory to ProgramFolder() and prepends that folder to PATH, so a decoy schtasks in the program folder would be found first. TearDown restores both. The same block appears nearly word for word in the StandinTest fixture, and probably in another fixture that holds savedDirectory_ and savedPath_ members. The repetition invites drift, for example in the 32767-byte PATH buffer and the fallback to an empty string when the length does not fit.

I'll replace the pair of strings with an optional scoped object, std::optional<SearchedFirst>, which probably lives in the shared test support header. I emplace it with ProgramFolder() in SetUp and reset it at the start of TearDown. Restoration then happens before the decoy-log expectation, as it does now, and the object's own lifetime takes care of the undo. The header member and its includes need updating in every fixture, and the helper needs a look to confirm it restores PATH and the directory exactly. The existing TearDown check that no decoy log exists still pins down the behaviour.